On the fluid sheet, saving a shift's column pays no attention to what the nurse was looking at when she typed. If another station has already saved figures for that day and shift, her save goes through as though it never happened. Every save should be checked against the figures she last saw. When someone else got there first, she should be told. The sheet should then show the current stored figures in the columns she hasn't touched, while her own typing stays in place so she can review it and save again. A successful save should count as what she has now seen.

Right now `loadDate` clears all four columns and fills them from `LoadFluidDay`, which returns only the figures. `save(i)` passes the column's seven texts to `SaveFluidShift` with the admission, date, shift index and user. Nothing about the stored rows the nurse was shown goes with it. The save layer therefore can't tell whether someone else changed that shift in the meantime, and her save quietly wins. The other sheets are being moved to the same pattern: they keep what was shown, send it with the save, and on a `db::DbError` whose number is `Refused` they re-read while leaving her entries in place. This form should follow suit.

I'll read the day through `ReadFluidSheet`, which returns both the figures and the stored rows. I'll keep the rows per shift in `m_rows` and pass `m_rows[i]` to `SaveFluidShift`. Reading and filling becomes one routine that takes a four-entry mask of columns to leave untouched. `loadDate` passes an all-false mask, so behaviour on a date change stays as it is.

On a refusal I show the notice and re-read. The mask is `m_edited` with column `i` forced on, so every column she has typed in stays as typed, and only the untouched ones pick up the other station's figures. `m_rows` is refreshed either way, so a second save is weighed against what is stored now. On success I clear `m_edited[i]` and re-read with every column kept, so `m_rows` matches her own save. Other errors keep today's path: show the notice and return.

One edge case: `m_rows` is reset before the read. If the read fails, the rows stay empty, and the next save is probably refused or treated as new; I should check which.

A test should pin down several things. A second station's save on the same shift gets refused. The refused column and any other edited column keep her text, while an unedited column shows the other station's figures. A resave after that succeeds. A save right after a successful save is not refused.